The same three-plane-to-interleaved-pixel loop is written out by hand in more than one place. There is a 16-bit copy in PlanesToPixels and an 8-bit copy in InterleavePlanes that takes the planes in reverse order. Any fix or speed-up would have to be made twice. It should live in one shared place so both callers stay consistent.

PlanesToPixels walks each line of WORD data, takes three planes at offsets 0, nWidth and 2·nWidth, and writes them out as a, b, c triples. InterleavePlanes in the other file does the same over BYTE data, but it emits the third plane first and the first plane last. The two loops differ only in element type and plane order. I can cover both with one templated helper in the pixel-conversion header that takes three plane pointers in output order. Each caller then passes its pointers in its own order. I use a template rather than two overloads so the loop body exists once. The image-writer file needs to include that header.

The INT_PTR cast on the 2·width offset has to stay at the call site, because it is there to avoid int overflow on wide lines. A test should check channel order for both callers. PlanesToPixels must give plane0, plane1, plane2 per pixel. InterleavePlanes must give third, second, first. The test should also cover multi-line input and a width of zero.